Track line writing has two problems. A recorder without a fix often leaves the status or hemisphere bytes at 0, and the writer copies that byte into the line. The reader then treats the line as text that ends there, so the rest of the line is lost: position, speed, course and g-sensor values.

Formatting is also most of what an extraction costs.

Lines should never contain control characters. A non-letter status should be written as 'V' and a non-letter hemisphere as 'N' or 'E'. Writing should be much cheaper, the digits must stay exactly what printf produces, and nothing may be cut. Track caches written by earlier builds should still read back fully.

Right now `LuTrackLine::format` picks one of three printf format strings by style. It sets up a C-locale guard and calls `snprintf` into a 256-byte stack buffer. If the result doesn't fit, it makes a second pass into an exactly sized `QByteArray`. The status, `ns` and `ew` fields go through `%c`. For `TransportStream` a trailing `0.0` is passed to `%f`.

Both complaints come from that design. `%c` writes a 0 byte as a NUL. The reader parses the line as a C string, so everything after that NUL is gone. On cost, every line pays for format parsing, the locale switch and the locale lookups inside printf, and an extraction writes many lines.

The cheapest fix for the NUL alone would be to keep `snprintf` and clean the three chars first. That leaves the cost untouched. A hand-written digit generator would be fast, but getting `%f` rounding right on values like 2.675 or 0.0000005 is exactly where it would go wrong. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the correctly rounded digits that `%f` and `%.2f` give. It does this without a locale, so the C-locale guard can go.

So I'll build the line directly in a small builder. It needs a character put, a string put, an integer with a minimum digit count for `%.2d` and `%.4d`, and a fixed-point double. The letters go through a small helper in the header that keeps ASCII letters and substitutes a default otherwise. The `TransportStream` tail becomes the literal ",0.000000".

I also want an overload that writes into a caller's buffer and returns the length, with a fixed maximum size in the header. The `QByteArray` version then just wraps it. That bound has to hold for any input. The largest double has 309 digits before the point, so I let each fixed field write into up to 400 bytes. Four such fields plus the dates and integers stay well under 2048. This replaces the two-pass scheme.

The edge cases are where printf and my code could differ. The integer padding has to put the minus sign before the zeros, as `%.2d` does with -5 giving "-05". It also has to handle INT_MIN. Negative zero must keep its sign. NaN and infinity must come out the way the C library prints them. The denormal minimum must round to zeros.

While I'm in this area I'll add `LuTrackFix::toNmea` to turn signed decimal degrees into the unsigned ddmm.mmmm value plus a hemisphere letter. I'll add setters for latitude, longitude and time next to it, so producers probably stop doing that arithmetic themselves.

Older caches already contain NUL letters. The reader needs a constructor that takes a pointer and a length. It should replace a NUL in byte 0 with 'V', and a NUL in the third or fifth comma field with 'N' or 'E', before parsing. I still need to check which call sites read cached lines so they pass the length.

For tests, the writer should be compared byte for byte against `snprintf` with the old format strings, across all three styles. The inputs should cover zero, negative zero, binary halfway cases, a carry just below 10, 1e21, the largest and smallest doubles, a widened float, NaN, negative infinity, and INT_MAX/INT_MIN in the integer fields. The reader test should cover NUL hemispheres with and without a position, a NUL status, a trailing "\r\n", and a line whose length argument ends it before extra bytes. It should also confirm that reading the same bytes as a C string still loses the g-sensor fields.